The network follower bases its remembered interface on where the multicast route points, not on where the endpoint actually holds its group membership. A refused join also waits for the next network change before trying again. It should track the endpoint's real membership, and a refused join should be retried without waiting for a change.

Today `Remember()` takes no argument. It asks `os::LookUpRoute` for the group's route and stores that as `mLast`. If the socket's membership sits on a different interface than the route, the follower compares against the wrong baseline. An endpoint that never joined gets a baseline it never had. So I am making `Remember` take the endpoint and read its `MembershipRoute(mGroupAddress)`, rather than keep a route lookup that can disagree with the socket. `Follow` then returns nothing when the endpoint holds no membership, which is what the never-joined test relies on. Each test fixture now passes its own endpoint: `*endpoint` in setup and `*other` for the bystander.

A refused join is now retried on its own schedule through `mJoinRetry` in `NetworkChanged`, so "trying again at the next change" is no longer true. The refusal wording, which probably lives in another file, has to end in just "trying again". The words test should pin that exact text.